A hatch scale or angle in the register that has a fraction, such as 2.5, makes the category report fail with "no number the hatch can take". Fractional values should be accepted and rounded to the nearest whole number instead. Values that are not a number, infinite or out of range should still be refused with the category's title.

Today `wholeNumber` accepts a value only if it is finite, equals its own `std::floor`, and lies between `std::numeric_limits<int>::min()` and `max()`. So a scale of 2.5 is refused with the category's title, just like NaN or 1e12. The register can plainly hold fractional scales, and refusing them fails the whole report for a value we can reasonably use. I will drop the floor check and return `std::lround(value)`, keeping the finiteness and range checks so the NaN, infinite and 1e12 cases still fail. The comment above the function should stop listing "has a fraction" among the refused cases and stop promising that the value is never rounded. Rounding seems better than truncating, because it keeps the nearest value. Values just inside the int range round within it, although the edges are probably worth a glance.

On the test side, the "a scale that is no whole number" case in the reasons table no longer fails, so it goes. The NaN, -Infinity and past-whole-number cases stay. Ideally a test elsewhere pins that a scale of 2.5 comes out as a rounded whole number rather than an error. I need to check where such a test would live.